Decoding only the part of a large source that lands on the canvas works only as a JPEG special case. Any picture type should be able to offer a partial decode, and the loader should fall back to decoding the whole picture when a type or its options cannot.

Today the picture interface offers `width`, `height` and `assignTo`, which copies the whole picture into an 8- or 24-bit `Bitmap`. `Bitmap` is only forward-declared. The windowed path that `ProcessRows` describes for large JPEG sources therefore probably knows the JPEG type directly. The code suggests doing the same again: cast to the concrete type in the caller. That spreads type checks across the loader. A virtual on the interface whose default says "cannot" is better: only types that can decode a part override it, and the caller keeps a single fallback to `assignTo`.

The method returns `std::optional<Bitmap>` by value, so the header needs `bitmap.h` instead of the forward declaration, plus `QRect`. The default body still has to be written in the source file and return nothing. I also need to check the JPEG type and the caller that now takes `DecodeOptions`. The result is always 24 bits per pixel and covers the window clipped to the picture, so a window that reaches past an edge gives a smaller bitmap. A window that misses the picture entirely still needs a defined answer. Tests should check three things: the base type returns nothing, an overriding type's result matches the same region cut from a full 24-bit `assignTo`, and windows at the edges are clipped.